Whole-number amounts on screen are formatted and parsed by way of a double. Past the range a double holds exactly, a stored amount can show up off by a few units. Reformatting typed text such as a large figure with thousands separators can also change its digits. Edit boxes, labels, grid footers and reports should all show and read whole amounts exactly, across the full 64-bit range, with the same grouping everywhere. Fractional figures should keep working as they do today. Money displayed wrongly is a correctness problem users will notice.

Today `FormatNumber` handles a zero-decimal format by calling `qRound64(value)` and `QString::number`, then grouping with `groupThousands`. `ParseNumberText` trims the text, strips commas and calls `toDouble`. `FormatNumberText` chains the two. Every whole amount therefore passes through a double. Above 2^53, digits get silently replaced, so "9007199254740993" can come back as a neighbouring value. `qRound64` on a double outside the qint64 range is not meaningful either. The project's `money` helpers already format and parse qint64 exactly. The number edits, the report code and the grid footers are moving onto them, so this file has to agree with them.

I'll route whole numbers through `money`. In `FormatNumber`, a zero-decimal format with a value strictly inside ±9.2e18 goes to `money::format(qRound64(value), format)`. Anything outside that band, or any format with decimals, stays on the existing double path. That keeps negative-zero suppression and `groupThousands` for fractional figures. I'll note that grouping there now only serves the decimal case.

On the parsing side, I'll add `ParseWholeText`, which strips separators and tries `money::parse` first. `ParseNumberText` uses that exact value when it succeeds and falls back to `toDouble` only otherwise. I'm keeping a small shared `withoutSeparators` helper so both paths clean text the same way: trimmed ends, commas removed anywhere.

`FormatNumberText` must never detour through a double for a whole figure. It formats a whole text directly. Under a zero-decimal format, a fractional text goes through `money::parseRounded`, which probably rounds half away from zero, as the edit control documents. Only after that does it fall back to the double route, and text that doesn't parse is still returned unchanged.

Tests should pin several cases:
- A round trip of values just above 2^53 and near the qint64 limits through `FormatNumberText` and `ParseNumberText`.
- A double beyond 9.2e18 taking the old path without overflow.
- "1,234.5" under a whole format rounding through `parseRounded`.
- Grouped and ungrouped whole formats matching the previous output for ordinary values.
- Unparsable text coming back untouched.

Callers of `ParseNumberText` in other files still need a look, to confirm nothing relied on the old rounding.